Some lines in the test helpers run past the project's column limit. This change covers the PNG writer's IDAT splitting loop, and the same kind of fix applies to the tables and tests around it. These lines should be wrapped the way the formatter lays them out, so that a formatting check passes and reviews stay readable. Behaviour must not change.

In writePng the stream is split into `parts` IDAT chunks. Each chunk runs from `stream.size() * i / parts` to `stream.size() * (i + 1) / parts`, is copied into a Bytes built from two iterator offsets cast to std::ptrdiff_t, and goes to appendPngChunk. That call sits on one very long line. The neighbouring test files have the same problem: long initialiser rows, lambdas, and case tables with wide trailing comments. Running the formatter over them would settle all of this at once.

I break the call after the chunk type and again between the two iterator arguments, with each continuation aligned under its opening parenthesis. I don't pull the slice out into a named local. That would be a real code change rather than a reflow, and I want the bytes written to stay exactly as they are. The slice bounds, the afterData loop and the IEND chunk all stay untouched. No new test is needed; the existing PNG round-trip tests plus a clean formatter check are what should confirm it.